Two problems with the wrapped text label in a scroll area. First, widening or narrowing a text that is one very long paragraph (say a million characters) re-breaks the whole paragraph at once and stalls the window. Only many short paragraphs currently get the fast path that breaks just around the lines in sight. Second, scrolling onto lines of colour emoji that the workers are still drawing makes the paint, and the whole window, wait. A resize should be quick however the text is split into paragraphs. A scroll should keep what is on screen until the new lines are ready, rather than freezing.

Today a long text breaks at a new width first only around the sight, but it counts in whole paragraphs: paragraphs from brokenFrom to brokenTo are broken now, and the rest are broken later, in slices of about 3 ms, while the window waits. A single huge paragraph therefore falls entirely inside that range and is broken at once. I plan to bound the range by lines and text places instead. A paragraph longer than some threshold gets broken from the line at the top of the sight as it was at the old width. The whole text then breaks in slices while the window waits, resuming mid-paragraph, and is spliced in where it meets the lines already broken around the sight. Edge cases are paragraphs cut anywhere after a word overflows, and the widest line, which must be kept consistently across both passes.

For scrolling, the label gains a query that says whether lines from top to bottom would paint at once, asking the workers for any missing ones. It also gains a callback that fires when drawn lines arrive. The header states these parts. Probably the scroll area defers its scroll and retries when that callback fires. A test should pin down that one giant paragraph resized keeps the top line in place, and that the final line starts match a full break.